Choosing a program or a video stream on the player does nothing today: both calls just return 0. Users with multi-program transport streams, or Matroska files holding several video streams, need to switch the picture shown. The switch should keep the current time and playing state, and refuse choices the file lacks without disturbing playback.

Today the player opens a file knowing only its path and preview size. The source takes the "best" video stream, so there is no way to ask for another program or video stream, and the C entry points for program and video index are stubs that return 0. The stream choice is fixed when the source opens, so the simplest sound route is to reopen the file with the choice passed down into open. I store the chosen program and video alongside m_path so a later video choice can keep the current program, and I expose the program choice. Switching streams live inside an open source would touch decoders, clocks and audio mid-flight, which is too much risk.

Before closing the open file I probe the choice on a separate source, so a refused choice leaves playback untouched. After reopening I restore the audio track, the time and the playing state. If the reopen still fails, I try to reopen the old choice. A test should build a black/white pair as two TS programs and as two MKV video streams, then check the picture flips at the same time and that an index of 2 is refused with the picture kept.